Opening the main window is slow because its constructor builds every page up front. That includes the six settings pages, the property, survey, accuracy comparison, point import, format, areas, point summary, neighbours, parts summary, drawings, documents and boundaries pages, even though a session usually visits only a few of them. Each page should instead be built the first time one of its sheets is shown, or the first time something else needs it. When it appears it must show the current settings and the open project's values. Saving, reading a project and the tests must behave exactly as they do today.

Today `criaPaginas` creates each page eagerly. The window holds plain pointers such as `m_paginaImovel`, `m_paginaAreas` and `m_paginaConfrontantes`, and it makes the settings pages in a loop over `BotoesSalvarConfiguracoes`. Then `ligaFolhas` and `ligaPlanilhas` run from the constructor and wire everything at once. The cost of startup is that every page's widgets and bindings get built whether the user ever opens that sheet or not. Several pages are heavy: the areas page sets up CAD routines and spreadsheets, and the neighbours page needs the islands and neighbours lists.

I plan to put each of these pages behind a `PaginaSobDemanda<P>` holder, which gets its own header. It stores a creation function and a callback that runs once the page is built, so it can act as a smart pointer that builds on first dereference. A member template `sobDemanda` registers the holder against one or more sheet names. It records each sheet in `m_paginasPendentes` with a closure that forces the build. I connect `constroiPaginasVisiveis` to `currentChanged` on the main stack and on every sub-stack, and that slot builds whatever pending page now sits under a visible sheet. Going through the holder, rather than a null check at every call site, means code that reaches for `m_paginaConfrontantes->grade()` keeps working and builds the page if needed. Only places that must not force a build check `criada()`, such as the cadastre-changed handler in the areas wiring.

Building late creates a consistency problem. A page built after a project was read would show blank controls. I therefore keep `m_modeloAplicado` to record that a project was read or emptied. `paginaConstruida` pushes the settings and project values for the controls in that sheet. Each page's `liga` callback then applies its own data, for example `atualiza()` on survey and comparison, and `defineDados` on neighbours, but only when a model was applied. `efeitosLeitura` collects the per-control side effects of reading a project file so they can be replayed for a page that appears later. The build callback removes each of the page's sheets from the pending list before pushing that sheet's values. That way a re-entrant `constroiPaginasVisiveis` during construction cannot build the page twice. `exibePaginaConstruida` makes a page built into an on-screen sheet show immediately rather than on the next event loop turn.

Some wiring moves into the build step. `ligaFolhas` goes away. `ligaPlanilhas` and the areas-page connections move into `ligaPaginaAreas`, which runs only after the areas page exists. The neighbours page's routines and lists move into its `liga` callback. The long-lived dialogs those pages take are stored by `defineFormulariosPaginas` so late-built pages can receive them. The `edConf_Dir_Ini` listener can no longer `findChild` a line edit that may not exist yet, so it listens to `LigacaoConfiguracao::mudou` and compares against the last value. The exit hook for `tbCapaAreas` stays registered eagerly because it does not need the page.

Saving reads every control, and an unbuilt page would lose the defaults its controls show. So `ModeloDoFormulario` calls `ConstroiPaginas()` first. Tests use the same call to reach controls, and `PaginaPendente` lets them assert a sheet is still unbuilt.

Tests should pin down several things. After construction the lazy pages are pending. Showing a sheet builds its page and clears every sheet that page owns. A page built after reading a project shows that project's values and the saved settings. Saving without visiting pages produces the same model as before. Changing the projects folder setting with its page unbuilt still updates the project paths.